All of the administrator's code sits in one flat `mervalis` namespace. Its headers are included by bare or relative names that only resolve through the right include paths. This makes it hard to tell which layer a type belongs to: the window, the command line, the import run, or platform. Code should live in namespaces and include paths that follow its folder, so ownership is clear and includes resolve from the project root.

Today WindowRunView.cpp includes its own header and SummaryBox.h by quoted relative names, and RunTexts.h and events/PendingEvents.h by bare angle names. Everything lives in `mervalis`. It names `FileReport` and `texts::stopCaption()` unqualified because they share that one namespace, and it calls `platform::processPendingEvents()`. The window view, the console view, the bench and the run logic all sit side by side. Nothing says which layer owns what. Include resolution also depends on each target's include directories. I am moving the window code into `administrator::window` and writing every include as a full path from the root, such as `administrator/window/SummaryBox.h` and `platform/events/PendingEvents.h`.

Because the run types move to `administrator::importrun`, this file now has to qualify them as `importrun::FileReport` and `importrun::texts::stopCaption()`. The pending-events call becomes `platform::events::processPendingEvents()`. Other options are a using-directive or keeping `mervalis` as an umbrella namespace. Both would hide exactly the layering I want to make visible, so I write the qualifiers out. The header also has to change in step: it derives from `importrun::RunView`, and its `fileDone` signature must match the override. The console view, the benches and `frmMain` references need the same treatment. I should check that the build's include roots point at the project root. The test is mostly that it compiles and links. Beyond that, a run driven from the window should still show "Stop", update the title per file, and yield through the paced events.